The container reader and writer, the survey used on decryption, and the byte checksum are named without the "C" prefix that the project's other classes carry, such as CBufferedFileOutputStream and CRestoreJournal, or the "I" prefix of IInputStream. Mixed naming makes it harder to tell a class from an enum or a plain struct at a glance, and it invites more drift. These classes, and the private helper classes nested inside them, should follow the project convention. Behaviour, file format and checksums must stay exactly as they are.

The reader's implementation defines ContainerReader and a private nested helper, SourceStream. SourceStream is an IInputStream that lets the codec pull header and entry-header bytes out of the reader's own buffer. CheckHeader and NextRecord each build one on the stack. The reader also holds a ByteChecksum, and it resets that to a fresh instance in two places. Open does it before any header is read. StartSegments does it again and then feeds it exactly the header bytes, so the sum covers the file in order. Nothing here is broken in behaviour. The problem is only the names. Elsewhere the project marks classes with "C" (CBufferedFileOutputStream, CRestoreJournal) and interfaces with "I" (IInputStream, zelprogress::IProgressUpdate). ContainerReader, ContainerWriter, Survey and ByteChecksum, and the nested SourceStream and HeaderSink, break that pattern.

The fix is a pure rename across the group: CContainerReader, CContainerWriter, CSurvey, CByteChecksum, CSourceStream and CHeaderSink. I am doing them together rather than one class at a time, because they refer to each other. The reader and writer both hold a checksum member, and the survey takes a reader by reference. A partial rename would leave the headers using a mix of names for one release. I could add aliases for the old names to ease callers over. But these are internal classes, and an alias would keep the inconsistency alive and hide callers that still use the old spelling. A clean compile error at each stale use is more useful.

In this file, every out-of-line member definition needs its qualifier changed. That covers the constructor, the destructor, Close, Open, ReadFromFile, Refill, Read, CheckHeader, MoveFileTo, Tamper, StartSegments, LoadSegment, NextRecord, ReadRawBody, ReadBody, SkipBody and SeekToRecord. The nested class is defined here as CContainerReader::CSourceStream, so both the outer and inner names have to match the forward declaration in the header. Its constructor and its reference member change type too. The two checksum resets become CByteChecksum(). The stack-built streams in CheckHeader and NextRecord use the new nested name. No logic moves, and no comparison, buffer size or error code is touched.

Outside this file, the header's class declarations, deleted copy operations, private forward declarations and checksum members all follow. The same goes for the checksum's own definitions, and for the survey's constructor, its methods and its PathKey helper. One comment in the header, next to CheckHeader, still names the old key-derivation scope type. It should use ScopedDerivedKeys so the documentation matches the type it points to. Enums and plain data types such as HeaderCheck, RecordRead, EntryInfo and DecryptionOutcome keep their names, since the prefix is for classes. I still need to search the rest of the project, jobs and tests included, for the old spellings. The survey's constructor parameter list also needs re-indenting, because the continuation line is aligned to the shorter name.

The edge cases are all about names the compiler won't catch. Those are comments, log strings and documentation that mention a class by its old name. I'll grep for each old identifier as a whole word. SourceStream and HeaderSink are generic enough that a plain search may also hit unrelated text, so I'll check each hit by hand rather than replace blindly.

For tests, the build itself does most of the work: every stale reference fails to compile. Beyond that, the existing round-trip tests should pass unchanged. Writing a container and reading it back should give the same entries, and the same Checksum value from writer and reader, on both the read-ahead and direct paths. A checksum test with fixed inputs should still produce the same values it does today. That pins down that the rename did not disturb the lane setup or the header-bytes accounting in StartSegments.